The viewer test helpers carry their own class that sets LC_ALL for the duration of a scope. Other test suites need the same locale override, and we don't want copies of it. The locale handling should come from one shared test resource. The viewer tests should use that shared override and behave exactly as before.

Right now the shared viewer test header defines ScopedLocale. It records whether LC_ALL was set and what its value was, calls qputenv with the requested locale, and on destruction either restores the old value or unsets the variable. Copying and assignment are deleted. The fixtures and the caption and progress tests create it by value with strings like "en_US.UTF-8" and "de_DE.UTF-8". The class is only useful to code that includes the viewer header, and other test code probably needs the same override. So I'm moving it into a common header under tests/resources and including that here. The header comment should stop mentioning a scoped locale, and the QByteArray include can go because nothing else in the header uses it.

Every ScopedLocale use in the viewer tests has to switch to the shared LocaleOverride. The call sites keep passing a single const char*. The risk is in restoring state. LocaleOverride probably needs the same semantics: unset LC_ALL when it wasn't set before, and restore the exact value when it was. I still need to check that. The existing per-locale caption and progress tests should catch any regression.